On Linux, when the program cannot tell whether another copy is already running, it still starts. The running-copy marker may be missing, or its folder may not belong to the user or may be open to others. Two copies could then count down at once. The program should refuse to start in that case and tell the user plainly why and how to fix it.

The texts header holds the single-instance notice, split into NoticeFirstPrefix, NoticeFirstSuffix, NoticeSecond and NoticeThird. There is no wording yet for the case where the marker cannot be used at all. The Linux main will refuse to start in two cases. The first is when the marker's directory comes back empty. The second is when the app turns out to be the main copy but the guard holds no handle, unless multiple instances are allowed. Refusing is the only answer that never lets two copies run at once, so the user needs a message that names the cause and the remedy: set XDG_RUNTIME_DIR, or make ~/.local/state/dormix a folder of their own with mode 700.

I keep the wording in this header as an array of lines, like the other texts, rather than one literal in main. The caller then joins the lines with newlines, prints them to stderr and shows them in a warning box. The last line should say the program will terminate, matching the other fatal notices. A test should check that an empty marker directory, or a main copy without a guard handle, ends with this text and exit code 1.